The ESI path allow list refuses only literal or %2e-spelled "." and ".." segments, fragments and backslashes. Other spellings still pass after an allowed prefix: encoded slashes or backslashes, double-encoded or overlong dots, semicolons, spaces and non-ASCII bytes. Any of these could let the client or a server reach a path outside the checked prefix with the pilot's token attached. After a prefix, only plain IDs, names and simple key=value query pairs should be accepted.

Today isAllowedEsiPath accepts an exact path, or a path under one of kPathPrefixes that resolvesOutsideItsPrefix does not flag. That helper rejects '#' or '\' anywhere in the path. Before the '?', it splits on '/' and rejects segments that isDotSegment reads as "." or "..". The approach lists bad spellings one by one, so anything it does not decode gets through: "..%2f", "%5c", "%252e", "%c0%ae", "..;", spaces, high bytes. I could teach isDotSegment more encodings, but that list has no end. Instead I'll list what may follow the prefix. In the path part that is letters, digits, '_', '-' and '/'. In the query it is the same set without '/', plus '=' and '&'. The check runs on the remainder after each prefix that matches.

Some behaviour flips on purpose. "?name=a..b", "?q=/x" and a "...x" segment are now refused, because dots and query slashes are refused. The old <string> include becomes unnecessary. I still need to check whether any caller builds ESI paths with dots, percent-escapes or spaces, such as search terms, because those would now be refused. The test should flip those three cases to false and add the encoded, semicolon, space and non-ASCII cases. It should also confirm that "?language=en-us" and "?page=1&x-y=Z_9" still pass.